The full-disk test uses one small table and relies on write limits of 1 and 8 blocks to tell a failure during analysis apart from one while presenting results. Those limits don't reliably land the failure in the intended phase, so the test is fragile. It should use inputs and limits that put each failure squarely in its phase. That way both error messages are pinned down, and so is exit status 1.

Right now AFullDiskNamesItsReasonAndIsStatusOne writes a single 60-row, 6-column table and runs the binary under `ulimit -f` at 1 and 8 blocks of 512 bytes. It expects "analysis failed: cannot write" for the first case and "the analysis finished, but its results could not be presented" for the second. The file-size limit applies per file. So which phase trips it depends on how big each output file is, not on a running total. At 1 block almost any file may fail first. At 8 blocks, whether a data file written during analysis stays under 4 KiB is a coincidence of the table's shape. The boundary isn't controlled.

I'd rather pick inputs whose file sizes clearly straddle the limit than tune block counts against one table. A wide table of 200 columns makes the cluster data files exceed 8 KiB, so a 16-block limit (8 KiB) has to fail during analysis. The narrow 6-column table keeps every file except the report under 6 KiB, so a 12-block limit (6 KiB) lets the analysis finish and fails only on the report. Each case therefore carries its table name. The output directory is named after the table instead of the block count, which stays unique. The assertions on exit status, message and "File too large" remain unchanged. They still need the sizes to hold for `--clusters 2 --permutations 2`.